The test that checks file failures are told in the person's language is brittle. For every row it compares the dialog's text from the start, so each expectation repeats the operation's heading ("Het beginnen van een nieuwe zittijd is mislukt:" or "Starting a stretch failed:"). It also carries long, date-stamped example paths. Any change to the heading's wording breaks every row, and the rows are hard to read. Each row should check only the line that explains why the file operation failed, using short neutral paths, so the test covers exactly the per-kind, per-language reason.

Today the loop in FileFailuresAreToldInThePersonsLanguage runs failures.Guard("Starting a stretch", ...) with a thrown FileError. It takes the last dialog's text and compares everything before the first blank line with row.told. That span holds two lines: the heading naming the failed operation, then the sentence about the file. So each of the seven rows restates the heading, five times in Dutch and twice in English. The heading is not what this test is about. Its subject is how each Kind (Move, Write, Sync, Open, CopyDamaged, Read) and each errno, such as EACCES, ENOSPC, EDQUOT, EROFS, EPERM, EFBIG and ENOENT, is phrased per language.

I want each row to hold only that second line. I'll rename the field from told to why, with a comment saying it is the box's line after the operation's. In the comparison I'll start just past the first '\n' and stop at "\n\n". Then a change to the heading's wording leaves these rows alone, and a broken reason still fails here. Whether some other test pins the heading still needs a look. If none does, the heading's wording would lose its check, which is worth knowing before I drop it from this one.

I could instead keep the full text and build the expected heading from a shared string. That still ties the rows to the heading's format and leaves them just as noisy. Splitting on the first newline fits better, because the box's layout is already line-based: the existing code cuts at "\n\n". The paths can shrink too. The date-stamped targets such as /z/actions-2026-12-07.dat only matter if the test checks how target names are built, and it doesn't. It only checks that the path and target are placed in the sentence. Plain /a.dat and /b.dat do that and keep most rows on one or two lines.

On edge cases: if the text has no newline at all, find returns npos and adding one wraps to zero. The substring then starts at the beginning, and the comparison fails loudly instead of crashing, which is acceptable. If "\n\n" is missing, the length is huge and substr simply runs to the end, so the mismatch still shows. Each row keeps its SCOPED_TRACE on row.error.what(), so a failure says which error it came from. The checks after the loop on SystemReason(EIO) and the switch back to "NL" stay as they are.

The test should pin down, per row, the exact reason sentence: the Dutch "volle logboek … verplaatst naar" for a move, the "beschadigde logboek … kopie" wording for a damaged copy, "de schijf is vol" for both ENOSPC and EDQUOT, "geen toestemming" for EACCES, EROFS and EPERM, and the English "the file is too large" and "not found". It should still prove that the path, and the target where there is one, appear in the sentence. Alongside this, the store test's sync check moves to plain counters of fdatasync and fsync calls. It now expects three data syncs and one folder sync, instead of reading file names back from /proc. That follows the same idea of testing the behaviour rather than incidental detail.